The test suites repeat the same popen-and-read loop in several places. It appears once in the Driver open-files test and again as a private helper in the results tests. Running a shell command and collecting its output and exit status should be one shared test utility, so the copies cannot drift apart.

The Driver test's `run` lambda builds a `ulimit ... && exec` command. It then inlines its own popen loop: it reads 4096-byte chunks into `r.out`, and from `pclose` takes `WEXITSTATUS` when the child exited normally, or -1 otherwise. The results test file does the same thing through its own `Shell` struct and `shell()` function. That struct starts at status -1, while a default `RunResult` gets whatever status its own definition gives, which probably still needs a look. I will move the loop into the shared test support as `runShell`, returning `RunResult` next to `runTideload`, and delete the `Shell` copy.

`runTideload` is not the right fit. The Driver test needs the shell's `ulimit` and `exec`, and the Java, javac and plot calls use redirection. A plain string handed to /bin/sh covers all of these. The helper has no timeout, which its declaration should say. Stderr is captured only where the command redirects it with `2>&1`. Behaviour should not change, so the existing tests stay as they are: the refused-at-once case and the javac exit-status assertions.